Callers that need every record a user would see in the table, for example to total a column or export the filtered view, have to walk it with First and Next. That moves the cursor, fires scroll events and copies each record into the framework's buffers, which is slow on large files and disturbs the position the user is on. The table should offer a way to go over the shown records, honouring the filter and SetDeleted, with fields readable for each one. The cursor and active record must be left where they were.

Today the only way to see each shown record is to step the cursor. Each step makes the acceptance test and loads the record into the framework's buffers. There is already a bulk read-ahead piece: FillBulkPiece loads a run of raw record images into bulk_, with bulkFirst_ and bulkCount_ saying where they sit in the file. There is also a forcedRecord_ pointer that field reads can be aimed at. So I can fill pieces from record 1 onward, run RecordAccepted on each image when Filtered() with FilterReady(), or setDeleted_, holds, point forcedRecord_ at accepted images and call the visitor. No cursor move is needed.

This only gives the same records as a walk in the plain case, so I refuse and return false when the table is not active or not in dsBrowse, when bulk_ has no storage, when a NavigationIndex is set, when OnFilterRecord is assigned, when CalcFieldsSize() is positive, or when forcedRecord_ is already set. The caller then walks instead. Afterwards bulk_ holds records the cursor's window never reached. I clear forcedRecord_ and set bulkCount_ to 0 in a scope guard, so later steps past the window read the file again and an exception from the visitor cannot leave stale state. GetRecordNumber must also learn the piece: an address inside bulk_'s first bulkCount_ images gets bulkFirst_ plus its offset. Otherwise RecNo inside the visitor would read the number slot after the buffer and be wrong.

The test should compare the visited list, RecNo plus a field, against a real First/Next walk over a file spanning several pieces with deleted records. It should do so under no filter, SetDeleted, a prefix filter, a compiled condition, the general evaluator and a filter matching nothing. It should start from a record mid-piece and check that RecNo and the rest of the walk are unchanged afterwards. Finally it should check that an OnFilterRecord handler makes the call return false without visiting.